The key-naming helpers live as static members of the Teclado keyboard class. cMenus needs them only to match accelerators, yet it must include the whole keyboard-handling header to get them. Key-name formatting and accelerator matching should be usable on their own, without pulling in Teclado.

Right now Teclado declares two statics. nombreTecla turns a QKeyEvent into a name like "Ctrl+Shift+F3" or "Numpad7", or "" for a key with no name. nombraTecla checks whether an accelerator string, with entries split by "|", holds a name as one whole entry, ignoring case. cMenus::buscarAcelerador calls Teclado::nombraTecla, so cmenus.cpp includes teclado.h. That ties the menu model to the event-filtering keyboard class just for a string helper. I want to move both into their own support header as free functions, NombreTecla and NombraTecla, and drop the statics from Teclado.

cMenus then includes only the new header. Teclado's own .cpp probably still calls these, so it needs the include and the renamed calls. I still need to look for any other callers. The tests keep their data sets. keyNames must still map an event to the same string, and wholeNamesMatch must keep whole-entry, case-insensitive matching, so a partial match is never accepted. Only the call sites and the include change.